On-screen text in its override colour (yellow, for example) is drawn as bare glyphs, so it becomes hard to read over bright or busy parts of the scene. Each glyph should stand on a dark, black outline, so text stays legible on any background. The text should still appear only where it was placed.

The render test draws a line of text in a yellow override colour and counts the pixels that changed. It requires that none of them fall outside the text row, which spans y - 2*scalef to y + 3*scalef plus the horizontal bounds, and that yellow pixels make up more than three quarters of the changed ones. Once glyphs carry a black outline, a large share of the changed pixels become black, so that ratio no longer holds. The test has to describe the new look instead. Yellow pixels must exceed a third of the changes, black ones (all channels under 40) must exceed a quarter, and the two together must exceed three quarters. The mimo == 0 check stays, which pins the outline inside the row band. I need to confirm the counters only see changed pixels, or a dark background would inflate the black count.

On the drawing side, Write_to_out_screen probably needs to start a text batch, run the existing layer logic (moved into an internal helper) and finish the batch. That way every text of the frame goes out in one draw, and the outline can be rendered consistently under the fill.